When the app asks for a name, the text field takes any length, so a name that is too long is refused only after it has been typed in full. Yes/No questions asked before deleting a chart or an item let a hasty Return or Escape confirm the delete. Input fields should stop at the length limit, and those questions should answer No unless the user picks Yes.

The prompter interface has `Message`, whose Yes/No questions get a box with no chosen default button, and `Input`, which only takes a prompt, a title and a proposed text. The Qt prompter builds the input box with `QInputDialog::getText`, which gives no hold on its line edit, so the length cannot be limited while the user types. I am adding a virtual `InputUpTo` with a `maxCharacters` argument. Its default body ignores the limit and calls `Input`, so other prompters, probably test fakes, keep working without change. The caller still has to check the length itself, because a prompter may not enforce it. A pure virtual would force every implementation to change at once.

In the Qt prompter, `Input` passes 0, meaning no limit. `InputUpTo` builds a `QInputDialog` by hand, sets the text mode first so that the line edit exists, and then sets its maximum length before the proposed text goes in. For Yes/No boxes, both the default button and the escape button become No. A test should pin down that Return and Escape on a Yes/No box answer No, that a fake prompter falls back to `Input`, and that a limit of 0 leaves the field open.